The automatic-backup folder's leftover cleanup only deletes old unchecked copies ("data-….bak.new" and the older ".bak.new.partial" files). Scratch files that the data store itself leaves behind, for example after an interrupted check or repair, are never removed and pile up next to the copies. Cleanup should clear both kinds, using one shared notion of what counts as stale.

Today removeLeftovers lists files in the folder that match "data-*.bak.new*". For each one it cuts the name back to the part ending in ".bak", checks that it parses as a copy name with parseCopyFileName, and deletes the file if it was last modified more than an hour ago. That rule is private to this folder. It knows nothing about the scratch files the store writes, and the store probably has its own idea of when such a file is abandoned. So I want the store to own the staleness rule and the list of its own scratch names. I'll hand removeStaleScratchFiles the folder as a std::string, plus a predicate that recognises our extra names. The predicate gets a std::string_view, so I convert it with QString::fromUtf8 and an explicit size. It finds ".bak.new" and accepts the name only when that marker sits past position 0 and the prefix parses as a copy name. The old code relied on the glob instead of checking indexOf's result.

The age threshold now comes from the store function, so whether it is still an hour needs a look there. A test should check three things: an old unchecked copy is removed; a store scratch file is removed; and a recent one, or a file whose prefix isn't a valid copy name, is kept.